Clone files are written with their own inline save sequence, while other file writers, such as the channel file export, need the same "replace the old file only when the new one is complete" behaviour. The clone writer should share one common way of writing files atomically. It must keep reporting an open failure and a write or commit failure as distinct errors, so users still see the same messages.

Today cmcQcfFile::Write builds the whole text in memory, with the optional #CD digest line, and writes it through a QSaveFile opened WriteOnly and Unbuffered. The unbuffered open is deliberate: a short write shows up in the byte count rather than being lost in a flush at commit time. A failed open maps to QcfResult::kFileOpen. A short write, a device error or a failed commit maps to kFileAccess. The channel-file loader needs the same guarantees, and copying this sequence into every writer invites drift. So I'm moving it behind WriteFileAtomically in files/AtomicFileWrite.h, which takes the bytes and returns kOk, kOpenFailed or kWriteFailed.

Here I switch over that result so every enumerator is handled and the compiler warns if one is added later. The helper probably needs to keep the unbuffered open, check the byte count and device error, and commit. That still needs a look when I write it. QSaveFile and its include leave this file. I pass text as a QByteArrayView sized with std::ssize. Tests should pin down three cases: a successful write leaves the exact text, a path in a missing directory yields kFileOpen, and a failed write yields kFileAccess with the old file untouched.